Unpacking an archive, and saving an edited one, currently need every sample block read into memory first. For large archives that means a lot of memory and reading everything before any work starts. The tool should read only the headers and take the block bytes straight from the archive file when it writes them out. If the archive file shrinks or changes between reading its headers and copying its blocks, the command must fail and report it as a failed load of that file. It must not quietly write short or wrong output.

Right now the helpers have one loadArchive, and it takes a path. It opens, loads and closes the file itself, so the caller has no file left to copy blocks from afterwards. saveArchive calls archive.saveFile(path, stillWanted). Under the archive's save that fails with EINVAL unless every block was loaded. On a zero return, saveArchive reports either "interrupted; nothing saved" or a save error with errnoText(errno).

I want a second loadArchive that takes a FileSource the caller keeps open, plus a LoadScope. It calls the archive's new loadFile overload. On failure it clears the samples and reports through reportLoadFailure, just as the path version probably does. unpack will use it with LoadScope::headersOnly(), and a headers-only save can do the same. I'm adding reportSourceChanged so callers can turn a short block into a load failure carrying WalkError::FileChanged at entry.sourceOffset. The existing three-argument saveArchive becomes a forwarder to a five-argument one. That one takes an optional RangeCopier and the source path. A changed source is reported under the source path and not the destination, because the fault is in the file we read.

The order of checks on failure matters. If the copier reports sourceChanged, I report a FileChanged load failure at changedAt() for sourcePath. Only if it doesn't do I fall back to the interruption message or the save error. Otherwise a shrunken source would show up as a confusing errno, or as an interrupt. Tests should cover three things. A normal headers-only save must give output identical to a full load. A source truncated after loading must produce the "Error Loading" message for the source path, not a save error. An interrupt must still print "nothing saved".